Loading a long history costs more memory and time than it should. The reader collects every record pointer in a vector of its own, then copies that whole list into the history's pointer array. For a moment both lists exist, so a history with many records briefly needs its pointer list twice, plus a full copy of it. Loading a large history should hand its records to the array without copying them and without ever holding the list twice. The array's capacity and cursors must end up exactly as they would after appending the records one at a time.

Today ItemSink gathers record pointers in a std::vector. MoveTo then calls HistDaAppendMany, which reallocates the array's buffer to the capacity that Count single appends would reach, memcpys the pointers in, and only then lets the vector go. HistDaAppendMany works that capacity out inline. It starts from kGrowth for an empty array, or from CLen otherwise, and rounds up in steps of kGrowth until there is room for the final null after pos + Count elements. I want that result unchanged while avoiding the copy, so I'm moving the calculation into a small helper, SlotsAfter, that both paths share.

The new entry point, HistDaAdopt, takes a malloc'd block of Capacity slots holding Count pointers. If the array is empty and Count is nonzero, the block itself becomes Buf. CLen is set to SlotsAfter(kGrowth, 0, Count), CPos to Count, and Prev to 0. In every other case it falls back to HistDaAppendMany and frees the block, so the caller never has to track who owns it. When the block has fewer slots than len, I grow it with realloc. I don't realloc it down when it has spare room: a freed large block can then serve the next load of similar size, and the pages that are never touched cost nothing. A realloc that fails frees the block and returns false with the array unchanged, and so does a len above INT_MAX. The one odd point is that CLen then records the logical capacity, not the block's real size. That matches what single appends would give, which is the contract.

On the reader side, ItemSink drops the vector for a raw realloc'd buffer that it grows in place and frees in its destructor. Because it owns that raw buffer, I delete copy construction and copy assignment. MoveTo gives up the pointer before it calls HistDaAdopt, since the block is consumed whatever the result. Reserve and Commit throw std::bad_alloc on failure, as the vector did.

The tests should extend the existing comparison with single appends. They should cover adopting into arrays that already hold 0, 1, 18, 19, 20 and 39 elements, with counts around the multiples of 20, and compare CLen, CPos and every slot up to and including the terminating null. The blocks should sometimes have spare capacity and sometimes exactly Count slots, which leaves no room for the null and forces the growth path. Count zero should also pass through correctly.